When a save finds lots that someone else changed in the meantime, the planner can't re-read just those lots. The only way to reload is to read the whole class again. We want to re-read specific arrangements from the database exactly as the full class load reads them, keeping quantities, completion state and chart positions consistent, so the planner can drop their own edits and take the stored values.

Today PlanMain is one literal. It selects DB0253 with its joins to DB0378, DB0382, DB0492, DB0394 and the others. It filters on process class, plant code, deletion flag '0' and 完納区分<>'2', and ends with an ORDER BY on the scheduler-fixed flag, plan number, machine and due date. The reload path needs the same columns and joins for a single 手配番号. Copying the whole select would let the two drift apart, and then a reloaded lot would be filled differently from a loaded one. So I'll keep the shared part, everything up to and including the 完納区分 filter, as a file-local string. PlanMain becomes that string plus the ORDER BY. PlanLot becomes that string plus " AND DB0253.手配番号=?". A single-row lookup needs no ordering. PlanLot binds process class, plant code and arrangement number in that order. Because the 完納区分 filter stays in the base, a lot completed elsewhere returns no row. The caller probably should treat that as "leaves the chart".

The header needs an extern for PlanLot with a comment giving its bindings. The loader side will likely factor the per-class values (mold names, requirement rows, settings) out of loadLots so a reload can fill records the same way. The statement catalogue test should run PlanLot with class "12", plant 1 and arrangement 1001 and expect one row. A session test should pin that a reload picks up another writer's quantity and drops a lot completed elsewhere.